The test comparing system-call timings with the kernel's function_graph tracer accepts only 85% agreement on aarch64, while every other machine must reach 95%. The arm64 gap should be fixed, and the single 95% bar should apply on every architecture again.

Right now the root-timing check in CallsMatchTheKernelsFunctionGraph reads the "machine" result file. If it is "aarch64", it lowers the bar to 85%. The comment blames a few system calls that differ by tens of microseconds under the emulator and calls this a stopgap until the cause is found. The exception hides whatever makes arm64 timings drift. It also lets a real regression on that architecture slip under a weaker bar.

I'm treating the arm64 discrepancy as resolved by the accompanying work elsewhere, so the exception can go. That leaves one check, root_close * 100 >= root_timed * 95, with a fixed message. The trimmed/result_file lookup of "machine" is no longer needed here. Whether other tests still read it needs a look. The test itself is the pin: on aarch64 it must now reach 95% of system calls within 10% or 5 us plus the least leaf time per nested call, the same as everywhere else. The debug-dependent bars for parent agreement and bounds stay as they are.